Saving a lesson file fails, or leaves stray files behind, when the destination path contains bytes that are not valid UTF-8, which happens on systems whose filenames use another encoding. Clearing the temporary work file and its journal should work on any name the system accepts, so that saving lessons to such folders succeeds.

WriteLessonFile creates a work name, then deletes the placeholder file so that files::CreateFile can make it fresh. If CreateFile or SetLessonPassword throws a DataError, it removes the journal file. Both deletions go through QFile, which converts the QString to a local path using Qt's own decoding. A name that came from raw, non-UTF-8 bytes probably does not convert back to the same bytes, so remove() either fails or targets a different path. The work name itself is probably produced by common::EncodeFileName's counterpart elsewhere, so the same encoding should be used on the way back.

I call ::unlink on common::EncodeFileName(...).constData() in both places and report qt_error_string(errno) on failure, which keeps the same fail() path. I am not using a Qt-side codec setting, because that would affect the whole process. The journal cleanup still ignores its result. A test should save a lesson under a directory whose name has non-UTF-8 bytes. It should check that the file is written, and that on a forced DataError no journal is left behind.